Message boxes are routed through a hidden process-wide service that tests swap by constructing a recorder. This hidden global makes windows hard to test in isolation. The goal is for windows to show boxes through the program context they are given, so a test can hand that context a recorder.

Today this file keeps a static `current()` pointer to a `MessageBoxService`. The free function `showMessage` falls back to the Qt boxes when that pointer is null. `installMessageBoxService` overwrites the pointer. `MessageRecorder` installs itself in its constructor and restores the previous service in its destructor. So every window reaches a global, and tests depend on recorder lifetimes and nesting. The program directory and the end-of-program action already move into the per-window `ProgramContext`, so messages should go there too rather than keep a second global. Instead of adding a context-aware wrapper around `current()`, I am removing the global entirely.

This file then only exposes `realMessageBoxes()`, moved out of the anonymous namespace. It returns the static `QtMessageBoxes` as a plain `MessageBoxService&` that the context defaults to. `MessageRecorder` becomes a plain collector with an inline `show`, and its copy-deletes are dropped. Callers such as `EntryWindow` switch to `context_.showMessage`. The existing nested-recorder test goes away. A new test should check that a context given a recorder captures text, title and look, and that the default title still applies.